A sensor built in Python from a definition file, from Gaussian centres, or from an image does not compute as the same sensor does once `orvane-cli sensor import` has stored it and the programs load it. Bands the file marks X stay in the Python sensor and come out as NaN columns, so band counts, numbering and results differ from a study database. Python sensors should hold exactly the bands a stored sensor loads, and the `usable` documentation should say so. Response-table (ratio) sensors are not affected.

Today ReadSensorFile picks a RatioSensor or a GaussianSensor, calls ReadFile and returns it. For a Gaussian file, every band is kept, including those marked X, which are simply unusable. FromGaussian (via Define) and FromImage (via SensorOfImage) likewise keep whatever elements they get. GaussianSensor::Load, though, takes only calibrated elements from the repository, numbers them from 1 in order, and marks those whose rounded centre falls below 350 or above 2499 unusable. So a Python sensor can have more bands, different numbers, and NaN where the stored sensor has no band at all.

I don't want to filter inside ReadFile or Define: import probably reads the same file and must still store the X bands with their calibrated flag, so dropping them there would probably change what goes into the database. Instead I give GaussianSensor a separate step, KeepLoadedElements, that rebuilds elements_ from the calibrated ones. To stop the two rules drifting apart, I move the per-element construction in Load into a shared helper, LoadedElement, and use it in both places. ReadSensorFile then has to hold the concrete GaussianSensor type to call the new step, so it splits into two branches, and the ratio branch stays as it was. I also reword the `usable` docstring: X bands are now left out, and only bands centred outside 350 to 2499 nm give NaN.

Tests should check that a file with X bands gives a shorter `len`, that the kept bands are renumbered consecutively from 1 in their original order, and that an out-of-range centre is still kept but not usable. Ideally the elements should match those of the same sensor after import and load.